If memory runs out while a main-window command is running, such as the Finale export, the failure should not escape and take the application down. The user should get a clear "not enough memory" error for that command, and the window and its texts should stay as they were.

I can't be sure today's main-window command handlers catch `std::bad_alloc`. If the Finale export dialog or its follow-up work throws one, the exception probably unwinds through the Qt slot. Qt doesn't allow that, so the likely result is termination rather than a message. What I want is for each command to be wrapped so an allocation failure becomes one error through the platform's error channel. The text should name the action, for the Finale export "Not enough memory to export the Finale lyrics". This is better than handling it inside each dialog, because the failure can come from anywhere inside the command. A shared wrapper keyed on the command's description keeps the messages consistent. The wording for the other commands still needs deciding.

The test should force the throw from the modal itself via `platform.onModal` and check the exact transcript. That means the modal is recorded, the error follows, and nothing reaches the clipboard. It should also confirm that `resultPane` still holds "ма-ма", so a failed command changes no text. I need `<new>` for `std::bad_alloc`.